When a calculation finishes, the screen reader announces only one line of the report: the line with the result, or else the first marked line, plus any GFR category. Drug dosing never says its adjusted interval or creatinine clearance, and the KFRE never says its 2-year risk. The announcement should include every marked line of the report. The result's line comes first, and the rest follow in the report's order, so a user who cannot see the screen hears all the results.

Today report_announcement walks the log lines. It marks each "GFR category" line together with the line above it. Among the highlighted lines it keeps only one: the one whose value equals result_text, or else the first highlighted line (first_marked). That single line is added to said, and the text is built from said in index order. Every other highlighted line is dropped. The cause is simply that only one marked line is selected. I'll mark every highlighted line as said and stop tracking first_marked. The result line is still chosen the same way. I'll then build an explicit order: the result line first, then every other said index ascending, skipping the result line. Putting the result up front, instead of leaving it in report order, keeps the opening words the answer the user asked for.

There is a side effect for eGFR absolute. Its result, the non-indexed value, sits below the indexed eGFR and category, so it now moves to the front. When no highlighted line matches result_text, nothing is promoted and the lines come out in plain report order. That covers the first line, which is what first_marked gave before. The announcement test needs new expectations for BMI (now BMI PRIME), drug dosing (clearance and interval), a new KFRE case with both risks, and the reordered eGFR absolute case. The comments above the function and the test should describe the new behaviour.